Every element that has attributes pays for a lookup of a "cdata" attribute when its content is parsed, even though most elements never have one. This slows parsing of attribute-heavy documents. Only elements that really carry a cdata attribute should pay that cost, and raw-element behaviour must stay the same.

Right now ParseContent decides whether a node is a raw element by calling FindAttribute(node, u"cdata") whenever node.attributes is non-empty. ParseStartTag has just read every attribute name, so it already knows whether "cdata" was among them. I'll have ParseStartTag report that through an out-parameter, `maybeRaw`, using a case-folding five-character compare on each name before AddAttribute. ParseElement then passes that flag to ParseContent, which calls FindAttribute only when it is set. The attribute-empty check was a weaker form of the same gate. I chose an out-parameter over a field on XmlNode so the node layout stays as it is.

The header declaration needs the extra parameter. I'm defaulting it to true so any other callers keep doing the full lookup, and I'll probably check which callers exist. ContinueContent doesn't take the flag. Whether the name check folds case the same way FindAttribute matches needs a look, because a mismatch would wrongly skip raw handling. Tests should cover mixed-case attribute names such as "CDATA" and "CData", values "true" in any case and "1", elements with other attributes only, and a cdata attribute that is not the first attribute.